The separator check used while scanning number syntax is hand-tuned: it forces inlining, splits the first-byte test and the length test into separate early exits, and fetches the separator late with a comment about register use. No benefit from this has been shown, and it makes the code harder to read. The check should be written plainly, and must still accept or reject exactly the same inputs.

Today `StartsWith` is marked always_inline. It returns false when `p == end` or the first byte differs. It returns true at once for a one-byte prefix. Then it checks the remaining length and loops over the other bytes. In `ScanSyntax` the separator comes from `detail::SeparatorUtf8()` only at step 4, and a comment explains that this avoids holding it in a register through step 3. I want to drop the attribute and fold the checks into one test: the remaining length is less than the prefix size, or the first byte differs. The existing loop then covers the rest. I also want to fetch the separator once at the top of `ScanSyntax`, next to the other locals.

On edge cases, when `p == end` the length test already fails for any non-empty prefix, so the separate test is redundant. A one-byte prefix gets the same result, because the loop never runs. An empty separator reads `prefix[0]` in the new form even when `p == end`, where the old form returned false first, so that case does not stay as it is. The comment above `StartsWith` still says the first byte is tested alone, so it needs a look. If this code lives in a header, dropping `inline` from a non-template function would cause duplicate definitions, so that needs checking too. Tests should cover a separator at the very end of the text, a truncated multi-byte separator, a one-byte separator, and a first-byte mismatch.